In the option tree, a single key press can move the keyboard focus by two rows instead of one. The list handles the key itself, but the key event is left unaccepted and then reaches the enclosing tree, which acts on it a second time. Each key press should move the focus exactly once. Clicking or tabbing into the tree should put keyboard input into the list. Scrolling to the end should bring the last pixel row of the content into view. Up/Down and Left/Right should keep their current row-stepping behaviour.

In COptionTreeList::event, a key event that has been accepted by that point returns true straight away. If it has not been accepted, it falls through to QWidget::event still unaccepted. Qt then sends it on to the parent, the tree, which moves the focus again, so one press gives two steps. My fix is to accept the key at that point, just before the fall-through, with a comment saying why. I don't want to add a filter on the tree side, because the cause is the propagation itself. Accepting here keeps the single move in the list. I still need to check that later handling in QWidget::event does not depend on the event arriving unaccepted.

While I'm in keyPressEvent, Up and Left repeat the same "previous visible, or last visible when nothing is focused" expression, and Down and Right repeat a longer one. I'll move these into rowAbove and rowBelow so each rule lives in one place. rowBelow keeps the current behaviour: it stays on the focused row when nothing follows it, and falls back to m_tree->GetFirstVisible() when nothing is focused. Left and Right still try toggleExpansion first.

Other changes go with this. COptionTree drops setFocusProxy(m_list) and instead overrides focusInEvent to pass focus to the list, keeping the focus reason. OptionTreeGeometry::maxScroll subtracts m_height instead of pageSize(), so the last pixel row can be reached. Tests should check that one Down or Tab press moves the focus exactly one row, that the boundary rows don't wrap, and that scrolling reaches the last row.